Every wizard page builds its wrapped paragraphs by hand, and each page does it a little differently. Some make labels bold from the label's own font, others from the page font. The welcome title sets its own size and weight. Labels whose text changes later, such as the usage description on the system information page and the save notices on the completion page, are relabelled and then re-wrapped separately. I want all pages to produce wrapped text the same way, so that line breaks always match the font actually shown, including bold and title text, and so that updated text wraps exactly like the original.

Today each page creates a wxStaticText, sometimes changes its font, and then calls Wrap with a hard-coded width. The thank-you page builds its bold font from the label's font, and a comment there stresses that the font must be set before wrapping. The completion page builds its bold font from the page's font, which may not be the same base font. The welcome page makes its title 13-point bold by hand before wrapping. The system information page creates an empty description and fills it through ShowDescription, which calls SetLabel and then Wrap(275). That 275 appears only there, so the width could drift if someone edits one spot. All of this depends on each author remembering the right order and the right font source.

I want one shared helper, held for each page, that creates wrapped labels with a chosen width and weight (normal, bold or title). I also want a single function that replaces a label's text and re-wraps it the same way. Each page then creates one helper near the top of its constructor and routes every paragraph through it. The local helpers AddWrappedLabel, AddWrappedText and AddParagraph stay, but they take the helper instead of the page window, so their callers barely change. I prefer this to patching each page's font order, because the code already repeats the same few lines on four pages and the divergence is the problem.

On this page, the question, the two privacy paragraphs and the usage description all go through the helper, keeping their widths of 400, 390, 300 and 275. I name 275 once as a constant shared by construction and ShowDescription. The description now starts out holding UsageExplanation(0), so the constructor no longer calls ShowDescription. Selecting a usage still re-wraps through the update function. The welcome page's AddParagraph still computes its minimum height from GetBestSize after wrapping, and that needs to keep working with labels created by the helper. CompletionPage::ShowNotices still calls Layout after updating. The empty initial notices label should wrap without trouble.

A test should check that a label created with some text and width ends up with the same line breaks as an empty label that is later given that text. It should check that bold and title labels wrap by their own metrics and not the normal font's. It should also check that switching the usage selection back and forth leaves the description wrapped at 275 each time.